Switching the sessions root today is not dependable. If a new root cannot be created or read, the app has often already moved to it or lost the current session, and a stored root it cannot use is silently swapped for the default. A path containing a line break or control character is also accepted. A root change should either fully succeed, giving the new session list, or leave root, session and list untouched and report why. When not even the default root is usable, the app should still run with no root and no sessions. A failed session-folder creation should also be reported and not go unnoticed.

Today SetRootPath calls mkpath without checking the result, then sets FRootPath and clears FSessionName. Whether the folder can actually be listed only shows later, in LoadSessions, and by then the session is already gone. The constructor builds the default path inline. I am adding ChangeRoot, which takes the caller's list as an out parameter. It first rejects any character below 32 or equal to 127, and any path that is blank after trimming, with EInvalidArgument. It then makes the folder and lists its subfolders into a local list. Only after that listing returns does it assign the root, clear the session and move the list into ASessions. So if listing raises, nothing has changed. I am leaving SetRootPath as it is, because callers probably still use it, and moving the absolute, no-trailing-separator cleanup into a shared AbsoluteRoot. DefaultRootPath becomes public so the form can fall back to it.

For the case where no root works, ClearRoot empties the path. LoadSessions then returns an empty list, SelectSession raises ENotFound, and CreateSession raises EInvalidOperation. CreateSession also needs to raise EFileError and keep the session when the folder is not made. ValidSessionName should refuse names over 255 bytes. Tests should cover a root under a plain file, paths containing "\n" and "\t" with everything left unchanged, a trailing separator being dropped, and behaviour with no root.